Two fuzz entry points each hold their own copy of the same input split. The text runs up to the first NUL, the byte after it sets the case flag, and the remaining bytes form the program. Both should share one setup so the input format stays the same for both and cannot drift apart.

This fuzzer's LLVMFuzzerTestOneInput and FuzzXmlEdits each take the bytes before the first NUL as the document text. Each builds a FuzzProgram from the rest, skips the NUL with one Next(), and masks the following byte with DocumentFlags::IgnoreCase for doc.documentFlags. Then each calls SetDocumentText. The copies are identical today, but a tweak to one, such as a different flag byte, would silently make the same corpus mean different things to the two fuzzers.

I'll move the setup into one helper beside FuzzMove and declare it in the shared header, with a comment that describes the byte layout. The helper fills a caller-owned XmlDocument and returns the program by value. I'd rather not have it return the document, because the callers keep the doc for the checks that come after, such as Sound(doc). Edge cases stay as they are: with no NUL the whole input is text and the program is empty. Both fuzzers should behave exactly as before on existing corpus inputs.